The responsiveness benchmark records the longest time the window cannot answer. It measures this while a large remote folder is listed, while rows are resorted by header clicks, and while a file downloads through the queue. It does not measure the new folder comparison, which marks the remote rows against the local folder. With a large listing, that comparison could freeze the window and nothing would catch it. The benchmark should also time the comparison against a local folder that holds part of the remote names, some of them with another size. It should report how many rows end up marked and the longest gap, alongside the existing figures.

Today the benchmark connects, lists a large folder, resorts it through header clicks and, when the sixth argument is "1", downloads a file through the queue. Throughout, a meter notes the longest gap between timer beats on the window thread. The final summary line prints three stall figures: listing, transfer and resort. The remote pane now has a local partner pane and two checkable toggles, synchronized browsing and folder comparison, both reachable as frame commands. The comparison is the one that can touch every row, so it needs to go under the same meter.

I'll add a block after the resort measurement and before the transfer. It builds a local folder next to the path in args[5], named "compare". For every other row of the remote model that is not a folder, it creates an empty file of the same name. Every twentieth row's file gets one byte written, so some names match but the sizes differ. Empty files will likely match nothing either, but without the real remote sizes I can't promise which rows end up marked as different, so I'll only report the counts. I then show the folder in the local pane with `ShowFolder(QFile::encodeName(folder))` and let it settle.

For the timing I reset the meter, restart the clock and trigger `cmd::CompareFolders` through the frame's action, as a user would from the menu or toolbar. I don't call `ListComparison::setEnabled` directly. The block waits with `runUntil` until `comparison->pending()` is false, capped at 120000 ms. If that times out it exits with an error instead of reporting a meaningless figure. After a short settle I read the longest gap. I count the rows whose `markOf` is not `RowMark::Same` and print the local file count, the row count, the marked count, the elapsed time and the gap. Triggering the action a second time turns the comparison off again, so the transfer that follows runs without the marks.

Edge cases: the model's rows include folders, which I skip. A file that fails to open is also skipped, so `made` counts only the files actually written. `mkpath` is harmless if the folder already exists from an earlier run, but leftover files from a previous run could change the count. That is acceptable for a benchmark, though worth keeping in mind.

This file also needs the includes for `ListComparison`, `CLocalWnd` and `QDir`. The summary line gains a compare figure at the end, which any script parsing that line will have to expect. The numbers to watch are the compare stall, which should stay small, and a nonzero marked count, which shows the comparison actually ran against the generated folder.